The format test source does not follow the project's formatting conventions. It includes the colors header ahead of the header under test, and the price-text case table is not column-aligned. It should match the formatter's style so that formatting checks stay clean.

The test includes ui/colors.h before ui/format.h. That runs against the usual convention of putting the header under test first, which also shows early whether format.h compiles on its own. The cases array in PriceTextRoundsToFourDecimalsTiesToEven packs its brace pairs with single spaces, so its two rows don't line up. A formatter with aligned array initializers would probably lay them out in columns. I move format.h to the top and pad the entries so each column lines up across both rows.

Nothing about behaviour changes. The values, the expected strings like "0,0312" and "12,3457", and the EXPECT_EQ loop over ui::priceText all stay the same. I could reorder the includes alphabetically instead, but putting the main header first is what the formatter's main-include rule expects. No new test is needed, and the existing cases still pin the rounding. I still need to check whether any other test files have the same drift.